The test checking that a double-click dismisses the shown alarm and that a newly raised alarm appears can hang or misbehave. Its box responder clicks and answers the box synchronously, so any box the click opens gets waited on instead of answered. The test should run reliably to completion.

Today the responder in DoubleClickDismissesTheShownAlarmAndARaisedOneIsA records the box's icon and text, then calls doubleClick() and clicks the box's Ok button directly, inside the callback. The double-click can probably open another message box, and a modal box opened at that point blocks before the responder has returned. That nested box then sits waiting rather than being picked up and answered by the responder, so the test can stall.

My fix is to defer both steps with QTimer::singleShot(0, box, …), so they run from inside the box's own modal event loop. Any box they open can then be answered the usual way. Parenting the timer to the box drops the call if the box goes away first. The double-click might itself close the box, so I hold a QPointer and click Ok only if the box still exists. Recording the icon and text stays synchronous, and that means expectBox's checks on m_boxes still hold. Both QPointer and QTimer need includes. The test should pin down that it finishes, and that the recorded boxes match what it expects.